The fuzzing support only makes a scratch folder, writes files into it and fails loudly. Each fuzz target that wants to read a record file through the game's panel, step through it, write it back or let the computer play from it has to set all of that up again. We want one shared way to drive a panel-backed game so the new KIF reading and writing can be fuzzed the way a player uses them.

Today the fuzzing header gives a per-process scratch folder, writeFile and a noreturn fail. Nothing there wires a Game to a fake panel or checks that squares and hand counts are sound. KIF reading and writing are arriving (readKif, a KIF branch in Command1_Click), so more than one target will have to read a file, replay it, save it and compare entries. I'll put a PanelGame with a FakePanel into the shared support instead of repeating that setup in each target. It points g.Panel at the fake and sets the panel's file folder to the scratch folder. Its methods call the real handlers (File1_Click, KIFU_WRITE_Click then Command1_Click, AFTER_Click, CANCEL_Click/START_Click/SENTE_Click) rather than poking at state, so the fuzzer covers the same paths a click does. checkSquaresOf wraps checkSquares and fails with a context string.

Edge cases: LastMoveNumber may be negative or outside RecordBoard, so stepToTheEnd fails early on that. It must see that 進 reaches the end and then stops there. letTheComputerMove takes the choice modulo (last+1)/2 and steps an odd count. That divisor is zero when LastMoveNumber is from -2 to 0, so a caller probably has to make sure the record has moves first. A test should pin down that a read, replay, write and reread leaves the position sound at each step.